The goal-task updater reads Microsoft To Do lists and tasks straight from Graph's JSON. It does not check their ids, which end up in URLs and log lines. Graph's lists and tasks should be read once, in one place, by the same rules as listed messages, so the fuzzer can cover them too.

Today the goal-task code keeps its own TaskList and a flat FoundTask. TaskLists keeps any list whose id is non-empty. FirstTaskHolding pulls the id and content out of each item by hand, and the title and lowercased contentType out of the one holding the goal. An id made of non-printable bytes or containing blanks still goes into the tasks path and the log. The body's type travels as a string, and WithAddedText compares it with "html". I want to move the reading into the Graph parsing code as ReadTodoList and ReadTodoTask, next to ReadListedMessage. They return nullopt for an empty or non-printable id, and they report whether the body is HTML as a bool, decided where the contentType is read.

So WithAddedText takes a bool html instead of the type string. Its header comment drops the "text" or "html" wording. The local Lower helper goes away, and the one lowercase pass for finding </body> moves inline. Closing tags in mixed case must still be matched. The unit cases switch to true and false with the same expected output. The fuzzer should require printable ids, one-line names and titles, and that a list and a task are accepted or refused by the same id.